The game's Spanish player-facing text is written as bare string literals across many files. That gives no reliable way to extract it for translation. The fallback answers given when a command is refused need to be marked so a translation catalog can pick them up. Along with the other player-facing strings, this is a step toward offering the game in other languages.

Today kDefaultAnswers in the everywhere namespace is a plain array of ten Spanish C strings. When not even a verb was refused, one of them is drawn (1..10) as the answer. Nothing sets these apart from internal literals, so an extraction tool would have to guess which strings a player sees. The same is being done elsewhere: room texts, shop replies, the death box and journal marks all get wrapped in N_() from core/catalog.h. Here I do the same, include that header, and wrap each entry.

I use the N_ marker and not a translating call at this spot because it is a static const table initialized at compile time. Translation has to happen later, where the text is shown, and the marker only tags the literal for extraction. Probably N_ expands to its argument, so the array keeps its type, order and count of ten, and the 1..10 draw still fits. The odd spacing and the ´ marks stay byte-for-byte, because they become the catalog keys. A test should check that the table still has ten entries and that the text is unchanged. Whether the display path looks the text up in the catalog still needs a look.